When a flow log save fails, for example because the Logs folder cannot be written, the operator is not told. Only the caller gets an error string. Failed saves should show the operator a message box and write a log line. Because auto-save runs every tick, this should happen once per run of failures rather than every second, and it should happen again once a later save has succeeded and then fails. The command or tick that asked for the save should carry on regardless.

Today TFlowLogSaver::Save returns false and fills an error string when it cannot write. Its existing test covers an unwritable folder reporting "Cannot create file" and keeping the earlier file whole. Nothing turns that error into something the operator sees. A periodic auto-save against a broken folder would fail on every tick. If each caller reported the failure itself, it would either stay silent or raise a box every second. So I wrap the saver in a small reporter that keeps a failing_ flag. On the first failure it builds "Flow log not saved: " plus the error, passes that to a log callback and calls ShowOperatorMessage. It stays quiet while failures continue. Any successful save clears the flag. It throws nothing and just returns false. I keep the saver untouched and expose it read-only so its LastSaveTime stays reachable. I take the log sink as a std::function so the test can collect lines without a real log.

The test has to pin down several things. Five failures a second apart give exactly one log line starting with the prefix. The recorded operator messages equal the log lines, which relies on the recording-messages helper capturing ShowOperatorMessage. After the folder is created, a save succeeds. After the folder is removed again, a forced "OnClose" save fails and produces a second report. Callers that currently use the saver directly still need a look to switch them over.